Text typed in decomposed form, such as и followed by a combining breve, cannot be saved to the CP1251 card file today. The combining mark is reported as unencodable, or it turns into '?', even though the code page holds the precomposed letter й. Such text should be stored as the precomposed letter. When a character really cannot be stored, the user should be shown that character whole, not half of it.

Today encode and firstUnencodable walk the string one QChar at a time, and canEncode checks each QChar on its own. A letter entered as a base and a combining mark (и + U+0306) therefore fails on the mark, although й exists in CP1251. The fix is to compose the text (NFC) before both encoding and searching. I considered mapping the common combining pairs by hand in the byte table. Normalisation is simpler and covers every pair the code page can represent. Only code points from U+0300 up can compose, so I skip normalisation when no such QChar occurs, and plain ASCII text costs nothing extra.

The index firstUnencodable returns now refers to the composed text. Its doc comment has to say so, and callers that use that index against the original string probably need a look. For the error message I want a helper that returns the offending character whole. If it is a high surrogate followed by a low one, both halves are returned, so an emoji is named correctly. Tests should cover: decomposed й encodes to the same byte as precomposed; firstUnencodable returns -1 for it; an emoji yields both surrogates; and an unencodable combining mark left over still reports its position in the composed string.